The host-acts tests do not cover two ways a host can end up acting inside its callbacks around sleep and wake. In the first, the machine suspends while the host is in its buffer switch, and the host stops and disposes there. In the second, the host started the stream again while the machine slept, so the restart on resume is refused and a reset is asked for, and the host answers that reset by having another of its own threads stop. Either case could deadlock or tear buffers down under the callback. Both should be covered: every call returns, the suspend waits for the switch, and the reset count is right.

The parameterised test drives a host event (a buffer switch, a lost capture, a removed render, or a panel change). From inside the resulting callback it runs one act: stop, stop and dispose, stop/dispose/release, or stop/dispose while another thread recreates. It then checks that every call returned, that stop and dispose gave ASE_OK, and that the reset count is 0 for a switch and 1 otherwise. Power events are never part of it. The driver now takes a driver mutex in start and disposeBuffers through lockDriver. On the engine thread, lockDriver also waits on the stop event, so a switch that disposes while some other holder waits for the engine to leave has its buffers freed by that holder instead of blocking. Those paths need tests.

I am adding a suspend_in_switch event. At switch 4 the callback starts a thread that broadcasts PBT_APMSUSPEND through platform::broadcast_power_event. It then waits up to SlowReturnMs for that thread to report it returned, and only after that stops and disposes. If the suspend returned while the host was still inside its switch, the driver did not wait for the engine to leave. So after the outcome is done I join the power thread and expect suspended_inside to be false. That thread lives in act_outcome so the main body can join it. On the failure path, where the callback never finishes, I detach it alongside clearing m_drivers, because joining would hang the test. This event goes through the same on_switch hook as buffer_switch and expects no reset, so I fold the two into an in_switch flag for the reset check.

The second event is resume_refused. I suspend, call start while asleep, and then broadcast PBT_APMRESUMEAUTOMATIC twice. The comment in the panel tests says the second resume restarts at once. That restart is probably refused because the host already started, which asks for a reset. The act for that reset is a new stop_elsewhere. The callback runs stop on another thread and waits for it, which is the case where the thread holding the driver and the one stopping differ. I detach that thread and share the result and an end flag through shared_ptrs. A stop that never returns then still lets the callback leave once wait_until gives up, and it records ASE_InvalidMode, so the test fails cleanly instead of hanging the whole suite. stop_elsewhere does not dispose, so both the dispose call and its expectation skip it, just as for plain stop.

I considered calling stop directly from the reset callback for the resume case. The existing MessageResetOfLostCaptureStops row already covers that shape, and it does not test a second thread contending for the driver while the message thread is busy. A detached worker is what a host with its own control thread actually does.

Edge cases: the broadcasts must reach at least one window, so I assert a count of 1 or more. Otherwise the test would pass without exercising anything. start during suspend must return ASE_OK, because the refusal has to come from the restart and not from the host's call. The resume case still expects exactly one reset. Beyond this file, the driver's reset marks, lockDriver and the stop-event escape carry the behaviour. The panel tests get a matching release-during-restart case, and createBuffers clears a refusal-asked reset. I should still check that the power broadcast helper is reachable from this test's includes, which are the window_station header and thread.

The two new rows, EngineSwitchStopsAndDisposesWhileASuspendWaits and MessageResetOfRefusedResumeRestartStopsFromAnotherThread, should pin several things. Every call from inside the callback returns. stop gives ASE_OK. The suspend does not return until the switch has. The reset count is 0 in the switch case and 1 in the refused-resume case.